The schema layer builds SQLite-specific CREATE TABLE text itself, with its collation, AUTOINCREMENT and "rowid" wired in. A new PostgreSQL backend cannot use that SQL. Each backend should create tables and name its row identity and null-safe equality in its own dialect.

Today Table::createSql in the schema code writes SQLite DDL directly. It pulls kFoldCollation from TextRules, uses INTEGER PRIMARY KEY AUTOINCREMENT, and adds CHECK (length(...)) limits. A PostgreSQL connection cannot run that. So the schema side will hand over a neutral engine::TableDef made of FieldDefs. The SQLCipher connection header then declares three overrides: createTable(const TableDef &); rowIdColumn, which returns "rowid"; and nullSafeEqual, which returns "IS". The Pg backend will give its own answers, probably its hidden velm_rowid column and its own null-safe operator.

I also declare a free createTableSql(const TableDef &) next to installTextRules. That lets tests and other callers get the exact statement without a live connection. The DDL logic has to move over unchanged. Text and Memo get the fold collation, and key text gets NOT NULL. Only Text gets a length CHECK. Flags default to 0. An AutoNumber carries the key, and otherwise the key is a PRIMARY KEY constraint in declared order. A test should compare createTableSql output for these cases. Callers of createSql, and any hard-coded "rowid" or "IS" in queries, probably still need a look.